When a keyed create is resent after the stored idempotency answer has expired, a second document gets created. The resend should instead be answered with the original result. If the key was already used for a different request, the server should refuse with a conflict error.

Today Ctx::write stores the answer of a keyed request in the key table, in the same transaction as the effect. That table only covers a limited window, probably the two days the migration comment mentions. After that, a resend of the same create finds nothing and runs the handler again, so it makes a duplicate document. The fix is to have the created record keep the key itself. Handlers call ctx.created(id), and inside the same write I update that row's idem_key, idem_request and idem_status. I only do this when createdId_ is set, so updates and non-create writes are untouched. I build idem_request through a shared keyedRequest helper, giving "<method> <path> <body hash>". The server then compares against exactly the same string.

On a late resend the server looks the record up by tenant and key. If idem_request differs, it answers 409. Otherwise it rebuilds the answer through the family's createdAnswer, or falls back to the record itself, and marks it Idempotent-Replayed. The inflight claim becomes tenant-plus-key, not per path, because a record now holds one key regardless of what made it. The unique index on (tenant_id, idem_key) backs this up. The POS draft path answers with a custom shape. Whether its replay matches the original response still needs a look. Tests should cover three cases. A resend after the key-table row is gone should return the same id and status without creating another record. The same key with a different body should get 409. The same key on a different path should get 409 too.